The image generators for the GUI skin are growing: button frames now cover header and blank types, and fader strips are coming. Each generator file has its own private helper for building a blank, fully transparent ARGB image. That leaves the same few lines in several places. There should be one shared way to get that image, so every generated image starts from the same format and fill.

Today this file has a local `transparent(width, height)` helper in its anonymous scope. It makes a QImage in Format_ARGB32 and fills it with Qt::transparent. `panel_border`, `checkbox` and `combobox_arrow` each start from it at sizes 9×9, 16×16 and 24×24. The shared header that declares `button_frames`, `panel_images`, `checkbox_images` and `combobox_images` is also gaining a declaration for `fader_strips`, and that code will want the same empty canvas. Keeping a private copy per file invites drift, for example one file picking a premultiplied format. So I'm moving the helper into that header as an inline `transparent_image` with the same body, and this file calls it instead. I'm putting it in the header rather than a new source file because it's three lines and every generator already includes that header. I'm also renaming it, since a bare `transparent` is too generic to sit in a shared header next to Qt::transparent.

This is a pure refactor. The format, the fill and every size stay the same, so the generated pixels should match byte for byte. Other generator files that may have their own copy probably need the same switch, and that still needs a look. A test worth having checks that `transparent_image` returns the requested size, Format_ARGB32, and alpha 0 at the corners.